The income multiple in the applicant list is shown rounded to one decimal, and the "below minimum" mark follows that rounded figure. A row at 2.96 shows 3.0 and is not marked below a minimum of 3, even though the applicant does not meet it. The multiple should be shown to two decimals, cut rather than rounded, in the list and in the CSV. The below-minimum mark should agree with both the exact multiple and the figure shown.

Today `belowMinimum` takes `incomeMultiple`, rounds it to tenths and compares that with `terms.minimumMultiple`. The comment defends this as "compared as shown". But rounding up is exactly what lets a short applicant through, because anything from 2.95 shows 3.0 and passes a minimum of 3. I could compare the exact double instead, but then the list could show 3.0 next to a "below" mark, which is confusing. So the fix is to cut the multiple to whole hundredths and compare those hundredths with the minimum times 100, rounded. Cutting never raises a figure. With a minimum given to two decimals, "cut hundredths below the minimum's hundredths" gives the same answer as "exact multiple below minimum", so the shown figure, the mark and the truth all agree. The display side, which means `cellText` for the Multiple column and the CSV that goes through it, has to use the same cut hundredths, probably through one shared helper.

Edge cases: a multiple of exactly 3.00 is not below 3. Something like 2.999 shows 2.99 and is below. Unknown income still yields no multiple and is not below. In this test file the expectations move with the format. The 60,000 against 1,500 row now reads "3.33", and the CSV must contain "2.31" for the 41,600 row. The existing below-minimum assertions should still hold. A row sitting just under a whole-number minimum would be worth pinning down as well.